The grid's column list is never applied to the bound dataset. The listed fields should appear with their widths and titles, unlisted fields should be hidden, and stale field settings should be cleaned up whenever the data link becomes active. A dataset that is not one of the library's should be refused with a message and unbound rather than half-working.

Today the grid parses and writes column-list lines, but nothing pushes the selected list onto the dataset's fields when the link goes active. I'll override DataLinkActiveChanged to call a public ApplySelected, skipped while the component is being destroyed. ApplySelected first returns if it is already applying or has no dataset, then checks wwIsWwDataSet. On a foreign dataset it shows "wwGrid must use an Wendlow compatible TDataSet." and sets the DataSource to null. Otherwise it removes stale field settings and, when UseTFields is set, applies the list to the fields; if UseTFields is not set it rebuilds the layout instead. At design time with UseTFields it writes the list back from the fields. At runtime it only applies the list if the dataset has no calculated fields.

Unbinding and the dataset changes can re-trigger the link, so an applying_ flag guards against reentry. DisableControls must be balanced on exceptions. Tests need a library dataset fixture: hidden unlisted fields, label and width set, order, case-insensitive lookup, round trip, and the refusal message leaving DataSource null.